The archive item tree needs two behaviours pinned down by tests. First, while callers hold objects for the tree's nodes, those objects must stay the same. Folders and Items must hand out one object per node, the parent link must point back to the same folder, and IndexOf on a folder's item vector must find it. A reordering made through a folder's vector must survive after every caller object is released, while Files keeps the archive's order. Second, names in any script, including non-BMP characters, must come through intact. A directory entry's creation time must apply to the implicit folder even when the entry differs only in case. Entries without a time must report zero.

The item tree builds folders from entry paths. The existing tests cover shapes that only a handler can report, such as a later entry giving its properties to an implicit folder, and nameless volume entries. Nothing checks object identity across repeated queries or what happens to changes made through the mutable item vector. Names outside ASCII and case-differing directory entries are also unchecked, so I want tests that pin the intended behaviour.

For identity, I build an archive with d/a, d/b, d/c and e. Then I check four things. The object at position 0 of the root's Items must be the same pointer as the folder found by name. Asking for Items twice must give back the same item. An item's get_Parent must return the folder it came from. IndexOf through IVector<IArchiveItem*> must report found and index 1 for b. This matters because a UI binding compares pointers, and a fresh wrapper each time would break selection and change notification.

For mutation, I remove the first item of d's vector and append the root's second item, e. Then I drop every reference I hold: the vector, d, the parent, and b. Looking d up again by name must show b, c, e. So the reordered state must live in the tree the archive owns, not only in the wrapper objects. Otherwise the edit would quietly vanish once the last COM reference went away. Files must still list a, b, c, because it reflects the archive and not the user's arrangement. One thing I have to handle is the order of the releases: I null items and the node pointers before the lookup. That way nothing in the test keeps the objects alive by accident.

For names, the entries are "café/日本.txt", "docs/" followed by an emoji outside the BMP, and a folder entry "DOCS" carrying kpidCTime. Describe returns UTF-8 strings, so I compare against byte escapes. That checks both the wide-to-UTF-8 conversion and surrogate pairs. "DOCS" must merge into the implicit "docs" folder. The folder keeps the name first seen, but PathOf reports the later directory entry's path, "DOCS". The creation time comes from a prop_variant set to FILETIME{5, 1}. get_DateCreated must give UniversalTime as (1 << 32) + 5, so the high and low parts are joined without any epoch shift. The emoji file has no time and must report 0, not fail.

If the current tree rebuilds node objects per call, or keeps order only inside the vector wrapper, the implementation will need changes alongside these tests. That probably means a stable node-to-object cache, with the item order stored on the node itself. Case-insensitive folder matching and the CTime pass-through may already work; I'll confirm that when I run the tests.